The shared test fixture for the window tests still has German names (the window fixture, the test database, and their helpers for seeding a year's pair of values, reading a single value and stepping past the start screen), while the test classes, slots and the rest of the suite are in English. Rename them to English so the suite reads consistently and newcomers do not need to translate. Also, the Perspectives page test expects the year selector to hold only the fixed catalogue years. It should also expect the later years the tables hold, since the test database runs to 2014.

The Perspectives page test includes the window fixture header and builds a fixture object at the start of nearly every slot. Slots that need the page call the fixture's "go on" helper with language 1 and industry 1, and seed data through the fixture's database with a pair-setting helper that takes table, year, period column, actual and target. The names of that fixture, its database class and these helpers are German, and so is the header name. The other test files use the same names: the db and db-controls tests hold a unique pointer to the test database and call the pair setter and a single-value reader, and the Form1 tests build the fixture and call its step helper.

I want these shared names in English: the fixture becomes TestWindows, the database TestDatabase, the pair setter setPair, the value reader value, the step helper continueWith, and the header fixture_windows.h. It is a pure rename, so each call keeps its arguments and order. continueWith still takes language first and industry second, and setPair keeps its five arguments. I could add English aliases and keep the German names for a while. But that leaves two names for one thing in a small in-tree suite, and every user is in this repository. So I rename every user directly: this page's tests, the Form1 tests, both db tests, and the fixture's own source, which defines the constructor, destructor, form1, window and the step helper under the new class name.

I leave the file-local helpers in this test alone: lichter, jahrSetzen, alle, and local names such as paare, ziel, branche and farbe. Renaming those is a separate, larger sweep. Mixing it in would bury the fixture rename. jahrSetzen only changes its parameter type to the renamed database class and its call to setPair. The fixture's own parameter names, sprache and branche, can also stay for now.

The other point is pageAtStart. It compares the year combo's items to ScorecardKatalog::years() alone. The test database holds rows up to 2014, so the selector should offer that year after the fixed ones. Anything else means a user cannot pick a year the tables hold. I change the expectation to the fixed years followed by "2014", with a comment saying why. I should check in the page code that the combo is filled from the tables this way. I also need to know whether ordering and de-duplication put later years strictly after the fixed list, since the comparison is order-sensitive. The other checks in that slot stay as they are: the "Jahr:" label, the combo and button geometry, and the disabled show button.

One edge to watch is the demo database, built by passing true to the fixture as sameYearTwiceAndAnotherYear does. If the demo data ends at a different year, any test that checks the item list on it would need its own expectation. pageAtStart uses the plain fixture, so its expectation depends on the plain test database's content. s4AndS5AgreeOnTheDemoData loops over ScorecardKatalog::years() only, so it is probably unaffected. Still, I should check that nothing else compares the combo's list to the catalogue years.

For tests, the rename needs no new cases. The whole suite must build and the existing slots must pass unchanged, which shows no call kept a stale name or swapped arguments. The one new behaviour, that 2014 comes after the fixed years, is covered by the updated comparison in pageAtStart.